The running light's steps are timed from an ordinary, normal-priority thread. On a loaded desktop, other programs can delay the ticks and the light stutters. While the light runs, its steps should hold a realtime scheduling class, and give it back on STOP or when the window closes or is destroyed. Users should be able to turn this off with QTX_REALTIME=0, and should be told once what the steps actually got.

StepClock is the design's Timer1. It arms a timerfd at each due moment while the sequencer runs and disarms it otherwise. stopTicks and close end up in arm, followRunState only when the armed state must change, and arm also runs when no timerfd could be had. The clock has no notion of thread priority. I'll give it a non-owning pointer to a RealtimeRequest, set through setRealtime, plus a private followRealtime that asks for the class when the sequencer runs and the clock isn't closed, and gives it back otherwise. Calling it from arm and from followRunState covers START, STOP, a failed write and close, even with m_fd < 0. I'm keeping the policy outside the clock, which only follows run state. That leaves the kit, the environment switch and reporting to the window, which owns the request. Replacing the request first leaves the old one, so a switch never leaks a realtime class. tick calls check() so a SIGXCPU demotion gets reported.

Lifetime is the awkward edge case. The clock is a Qt child and outlives Form1's members, which are destroyed after ~Form1's body, so ~Form1 has to set null first. The header comment states that rule. A getter lets the benchmark print what was got. A test should pin SCHED_FIFO only while running and SCHED_OTHER after STOP, after close while running, and after destruction while running. It should skip where the thread can't be made realtime.